The Windows tool runner reports the end of a run too coarsely and sometimes wrongly. A tool that crashes with an access violation shows up as a normal exit with a strange negative code. A cancelled run is called a cancel only when the exit code matches the exact Ctrl+C status. A child the tool leaves running is given a short grace period instead of being ended, so it can keep the serial port busy. Every run should end with its whole process tree gone, and each end should be reported as exited, crashed, cancelled or could-not-start.

Right now `WaitForEnd` waits on the tool's process and turns the exit code into a result in place. A failed `GetExitCodeProcess` or a failed wait becomes `EndedAbnormally`. A cancelled run counts as a cancel only if `exitCode == kCancelledExitCode`, and everything else is `Exited`, crashes included. After that it gives the reader `kLeftoverGraceMs`, 300 ms. Only if the reader is still blocked then does it terminate the job, wait up to 2000 ms more, and, if the read is still blocked, cancel it. So a child that closes its output but keeps running survives the run. It can keep holding the COM port after we have told the listener the upload is over. The runner contract already expects otherwise: `ANormalEndLeavesNoChildRunning` and `ANormalEndReachesAChildThatLeftTheGroup` want no child left.

My fix is to stop treating the job as optional cleanup. Once the tool's main process has ended, I always call `TerminateJobObject`. Then I give the reader `kDrainMs`, 2000 ms, to see the pipe close. If it has not, I call `CancelSynchronousIo` and join it. Grace-then-kill would keep a race for no benefit, because a leftover child is never something we want to keep. For "everything ended" to mean "the pipe closes", the parent must not hold the write end itself. So I reset `outputWrite` right after `CreateProcessW`, and from then on only the tool's processes keep the pipe open. The job has neither breakaway limit set, so nothing the tool starts can leave it. I'll say that next to `CreateKillOnCloseJob` and in the class comment.

Classifying the end moves into a static `EndingOf`. If reading the exit code fails, the result is `CouldNotStart`, the nearest ending the new set has. A cancelled run with any non-zero code is `Cancelled`. The job kill uses `kCancelledExitCode`, but a tool that heard the polite request may exit with its own code, so matching one value was too narrow. A cancelled run that still exits 0 stays `Exited`, since it finished before the cancel landed. Codes in 0xC0000000 through 0xC0FFFFFF are the system's error statuses and become `CrashedWithStatus`, with text from `WindowsStatusText`. One edge case: an uncancelled tool that ends with 0xC000013A itself falls in that range and is reported as a crash. The cancelled check comes first, so our own kill never is.

`Failure` has a bug. On the failure paths in `Launch` it runs after `TerminateJobObject`, which can overwrite the last error. I'll take the error as a default argument read at the call and build the message before terminating. The path where the waiter thread fails to start waits on the reader with no limit. I'll give it the same drain-then-cancel bound, so a stuck read cannot hang `Launch`.

Elsewhere, `EndedAbnormally` goes away in favour of `Cancelled` and `CouldNotStart`. Probably nothing else still uses it, but I need to check. The header needs the `EndingOf` declaration and the new wording about the job. The runner tests' fallback in `Run` must use `CouldNotStart`.

The tests should pin down the following. Exit codes 0, 1, 255 and -1 come back as `Exited` with the signed status. -1073741819, the access violation, comes back as `Crashed` with that same status. Cancel and a normal end both leave no child alive, including a detached one. The cancel-specific tests in the runner's own suite can go, since the contract cases cover them. What stays is a check that the runner takes a normal run after `CancelAndWait`. The contract's `outputHas` should become a list of parts, so stdout and stderr are each required without fixing their order in the shared pipe.